Replay scripts have no way to switch the window between fullscreen and windowed mode the way Alt+Enter does. Because of that, a scripted run cannot check how the game and the settings screen follow a switch made outside that screen. Scripts should be able to request either mode.

The replay script language today covers seed, frames, wait, mouse moves and clicks, pick, hold, examine, key, type, pace, screenshot, expect, quit and videos. Nothing in it toggles the window. Pressing Alt+Enter probably can't be faked through the `key` command, because its names cover only single keys like ESCAPE, LSHIFT and F1, and a modifier combination would depend on how the platform layer catches it. So I'm adding a `window` verb that takes exactly `fullscreen` or `windowed`. Any other word fails parsing with a clear message. Running it calls `Winfunc::SetFullscreen` directly, the same path Alt+Enter should reach.

The command needs its own slot in the `ReplayCommand::Kind` enum, plus a line in the header comment describing the syntax. Unlike `key`, it schedules no pending frames. The settings side (following the window mode, keeping it in the file, showing it on an open settings screen) is handled elsewhere. A test should switch to windowed, then check that the saved settings and the settings screen row show the new mode.